When the program's handler for a toolbar item's event deletes the toolbar, the toolbar widget and its window must keep working. This applies however the item runs: a mouse click, its Alt key, EXECUTECONTROL, a drop list entry, a combo box row, an entry field edit, or the focus leaving an edited entry field. The handler may be connected to the toolbar's item event or may be a descendant's TAKEEVENT override. Afterwards the toolbar must stop cleanly, its host area must be visible again, and the window must still paint and take keys. No path should touch the dead toolbar.

Each way an item runs in the toolbar widget ends in the same place. TAKEEVENT runs, and the itemEvent signal reaches whatever the window connected to it. What happens on return differs by path. A mouse release may still update hover or pressed state. The Alt-key path may still clear its mnemonic underline. The drop list may still close its popup. The combo box and entry field paths may still sync their text or edited flag. Any of these can touch members of a toolbar the handler has just deleted. I expect some of these paths to need the toolbar code to guard itself after the call, probably with a QPointer or a "gone" flag checked before it touches itself again. That code still needs a look path by path.

I want one table-driven test covering every entry point rather than a test per path. The setup is identical each time: a band with a plain button, a button with an Alt mnemonic, a drop button with one entry, a two-row combo box and an entry field. Only the trigger and the id/event pair that fires the deletion change. A loop over cases that builds a fresh Window each time keeps the cases independent. It also makes a missing path easy to spot.

There are two kinds of deleter. In one, the window's slot on itemEvent calls delete on the toolbar. Window holds the toolbar in a QPointer, so tb.isNull() tells me it went. In the other, a descendant's TAKEEVENT override calls the base and then deletes itself. That is a different spot in the call chain, so I cover it for a click and for EXECUTECONTROL. The override records whether it is going before it calls the base. That way it reads none of its own members after a point where the toolbar may already be gone.

The drop list needs a popup answer without a real menu. The static popup hook is the existing way to force one, so a small RAII helper sets it and clears it again. That stops the hook leaking into later cases. For the combo box, a Down key on the combo box moves to the next row, and the combo box reports that row change as an event. The entry field has two separate moments. Typing a character gives event 2. Moving focus to the field below after an edit gives event 1. Both need focus first, so I wait for hasFocus before typing. Waiting for RAREA to have width makes sure layout has placed the items before a click.

After each run, the test checks what "the window goes on without it" means. The QPointer goes null, and the host widget becomes visible again. The field below takes typed keys and shows "ok". The window repaints without crashing. HasFatalFailure after each case stops the loop when an ASSERT inside a trigger lambda failed. Each message carries the case name, so a failure says which path broke.

This widget-level test sits next to a model-level one built on the same idea, where a heap toolbar deletes itself in an event, a drop list, a popup or the customize dialog. The model test pins down that nothing is touched afterwards, under the sanitizers. This test pins down that the real window recovers. The model test file needs <functional> for its case table. This file already uses std::function, so I will check that the header is included here too.